When a page's scan parameters or lock state change, the page tools panel below the link table keeps showing the old values until the user picks the page again. Lock and Unlock should act on whichever page or site is selected. After the queued database writes for a page finish, its panel should refill with the new values, but only if that page is still selected.

Right now loadTools(pageId) fills the panel once from the model, and nothing fills it again after writes. Statements go into the write queue, and onDataPoolFinished only calls the refresh when refreshAfterWrite is set. So the panel goes stale. Lock and Unlock also have no single idea of "the selection". I will add selectedPage() and selectedTreeItem(), which look the selection up through the model by currentPageId and currentDomenId. Each returns null if the model no longer holds the page or site, so it never hands back a pointer to something that is gone. setSelectionScanned(bool) then gives Lock and Unlock one path, and loadTools also records the page it fills as the selected one.

To refill after writes, I will keep toolsRebuildPage, where -1 means none. rebuildToolsAfterWrite() runs at the start of onDataPoolFinished, before the refreshAfterWrite check, so it fires even when no refresh follows. A full refresh would be too heavy and would lose the selection. The refill only happens if the page is still selected. It should probably clear the marker either way, which I still need to confirm. Tests should pin three things. The panel refills after the batch when the page is still selected. It stays as it is after the user moves to another page. Nothing is touched once the page's site has dropped the page.